Three text readers in the code (the mesh section reader, the ScalarLawALE param.in reader and the DGParameters defaults reader) each handle line endings and a leading UTF-8 byte-order mark on their own, with copied code. A fix to one can miss the others. They should share one behaviour.

Right now readSections checks the first line with line.compare(0, 3, "\xEF\xBB\xBF") and erases those three bytes. The param.in reader and DGParameters::read_partial do the same check inline. Each of those two also has its own private nextLine, which takes a line feed, a carriage return plus line feed, or a lone carriage return as a line end. The copies are identical, so the cause is just duplication. I want one shared header, TextLines.h, holding readTextLine and dropByteOrderMark, and every reader includes it.

In this file only the mark handling changes. The line reading goes through r.sc.readLine, and I leave that alone. It probably has its own ending logic, which still needs a look before I decide whether it should use the shared reader too. dropByteOrderMark has to do exactly what the inline code did: remove the mark only when the line starts with all three bytes, and leave a shorter or empty line untouched. It only applies when firstLine is true, and firstLine still goes false afterwards. A test should cover a file that starts with the mark before a $ header, a file without the mark, and a first line holding only part of the mark.